Today a computed case only reports its member values. There is no way to check the result against design requirements such as limits, and nothing reports the intermediate detail behind a result: the critical surface, the thorough search, the polyline or the pile group. Users who run a single case, whether as text or JSON, or a batch CSV, want to pass requirements and get a pass/fail verdict for each check next to the results. JSON output should also carry the calculation detail. Then an automated pipeline can judge a design without redoing the calculation.

Right now this header builds the JSON for a case. CalculationJson writes the calculator, its selections, the thorough circle when there is one, and every member with its value. JsonNumber and JsonString are defined here as inline helpers. Another piece of work needs the same escaping and number formatting: the detail serializer and the checks serializer. If I include this header there, I pull in all of CalculationJson and its dependencies just to get two small functions. So I am moving JsonNumber and JsonString, unchanged, into a small header of their own, JsonText.h, and including that plus DetailJson.h from here. The %.17g formatting, null for non-finite values, and the escaping of quotes, backslashes, newlines and control characters all stay the same.

CalculationJson gains a fourth parameter, a vector of DesignCheck. It defaults to empty, so existing callers that pass only the refusal keep compiling. When the case is computed, I emit a "detail" object, but only if e.extras.detail has at least one of critical, thorough, polyline or pileGroup. That way a calculator without any detail does not get an empty stub. I then emit "checks" only when the list is not empty. Both come before "members", so the existing key order after them is unchanged. For a refused case, neither key appears.

The command-line runner has to apply the requirements to data.limits and ask EvaluateCase for detail whenever JSON is printed or limits are present. That matters because the checks read that detail. The runner then passes the checks as the fourth argument. The batch path adds a column for each check after the results. Tests should pin down a few things. Refused output has no detail or checks keys. Empty detail adds no key. The checks array appears only when limits were given. The number formatting of JsonNumber is unchanged.